Attribute values read with UTF-8 decoding on become full typed variants the moment they are parsed. The parser now wants to keep attribute text as raw bytes and store it packed, so it needs to check and measure a value's UTF-8 without building a variant. It must fail on malformed input exactly as decoding does.

Right now DecodeUtf8Value does two things in one pass. It walks the bytes, checking that each lead byte's continuation bytes are in range, throwing "Bad UTF8 format" otherwise, and counting characters. Then it either returns the string as-is when the count equals the size, or builds a u16string. The parser is moving to pending attributes whose bytes sit in attrTexts_ with a wide flag. It needs the validation and the count on their own, over a view into that buffer, with no copy into a std::string and no Variant.

So I am splitting the counting loop out into Utf8CharacterCount, which takes a std::string_view, and having DecodeUtf8Value call it. This keeps a single copy of the rules rather than a second validator inside the parser. The header declares the new function, with a note that the count equals the size when there is no multi-byte sequence. Tests should check that the count is correct for ASCII and for multi-byte text, that bad continuation bytes throw the same message, and that DecodeUtf8Value behaves exactly as before.